The course window shows the training history but nothing that says which run it belongs to. It should carry a caption built from the session's seed, the simulation parameters and the recorded events. That way a user looking at or comparing course views can tell what produced them.

Today ShowCourse builds the CourseWindow lazily, only when course_ is still null. It passes history_ and one lambda, which hands back EventsOf(session_.Record().Events(), trainedSteps). The window has no way to learn the seed or the parameters, so it can't label itself. I'll pass a second provider lambda that calls CaptionOf(session_.Seed(), simulation().parameters(), session_.Record().Events()). I'm choosing a lambda over a fixed string. The window is created once and then reused, so a string captured when it's built would go stale after a reseed, a parameter change or new events. Evaluating on demand keeps the caption current, the same way the events lambda already does.

Other work follows from this. CourseWindow's constructor has to take the new callable and call it wherever it refreshes. CaptionOf probably needs to be written if it doesn't exist yet. A test should check two things. The caption should reflect seed and parameter changes made after the window first opens. An empty event record should still give a sensible caption.